The scanner produces one event per token, and a large YAML text yields millions of them. Each event currently carries a full Span, with the file id repeated every time, plus a size_t end offset and a string_view payload. That makes events bigger than necessary and drives up memory use and cache misses on big inputs. Events should be kept compact, at 32 bytes or less. The decoder must go on reporting errors, warnings and duplicate-key messages with the same full positions, including the right file id, as it does today.

Right now the decoder is built from a plain `std::vector<SpannedEvent>`. Every place that needs a position reads `e.start`, a complete Span with file id, line, column and offset, and every payload read goes through the `e.text` string_view member. That covers directive placement, trailing content, %YAML and %TAG checks, undefined tag handles, two anchors, alias misuse and alias bombs, complex keys, duplicate keys, block keys in flow, the missing colon, and the 1.1/1.2 warning text. All of these are just field accesses.

The event struct is being slimmed down. Positions become 32-bit line, column and offset fields. The end offset becomes a 32-bit field read through `end()`. The payload becomes a pointer plus a 32-bit size read through `text()`. The file id leaves the event altogether and moves into `ScanResult::file_id`, since it is the same for every event of one scan. A full Span is rebuilt with `start(file_id)`. So the decoder can no longer get a Span from an event alone: it needs the scan's file id.

One option is to keep the vector parameter and pass the file id as an extra constructor argument. Taking the whole `ScanResult` is cleaner. The events and their file id then always come from the same scan, and a caller cannot pair one scan's events with some other file id. The composer gets the same treatment. At the single construction site in `decode_events`, the call becomes `Decoder decoder(scan, ...)`; `scan` is already a `ScanResult&` there.

Inside the decoder I'll store `file_id_` next to `ev_` and `n_` and add a small `span_of(const SpannedEvent&)` helper. Every former `.start` use then goes through it, and `current_span` is rewritten on top of it. Rebuilding a Span at each call site would repeat the file id plumbing many times, and the helper keeps error sites easy to read. Text reads switch to `text()`. Anchor lookup via `anchors_.find(e.text())` keeps working as long as the map takes string_view. The views still point into the input or the scan arena, and `out.scalar_texts` still takes ownership of `scan.arena` after decoding, so lifetimes don't change.

Edge cases: `current_span` still returns an empty Span past the end. The offset narrowing lives in the scanner's `set_start`, which is only sound because the scanner now refuses texts of 4 GiB or more; that guard belongs to the scanner, not the decoder. A size_t offset coming back into Span from 32 bits loses nothing. I should check that no other decoder code path still reads `.end` as a field rather than `end()`, and that the composer and its tests move over the same way.

For tests, the important property is that decoder errors and warnings still carry the scanner's file id. Concretely: set a nonzero `file_id` on the scanner, then decode input with a duplicate key under the Error policy and check that the error span's file_id, line and column match. Do the same for the warning text from Warn mode, and for an undefined tag handle or unknown alias, to cover both the `span_of` paths and the `text()` paths. A `static_assert` on the event size already pins the 32-byte budget.